Once a log file reaches its maximum size, every further dataset is refused and writes an "Error no space left" line to the log. The log floods until the file is fetched. Each refusal should still be counted as dropped, but the message should appear once per stretch of refusals.

Today DatasetWriter::Commit checks whether position + length + margin reaches job.maxSize. When it does, it logs "no space left" with the pid and writer name, increments dropped_, and returns kNoRoom, and it does all of this on every call. A full file stays full until someone fetches it, so each sample in between repeats the same line. I could throttle by time or by count. A simpler fix fits the actual cause: tell once, then stay quiet until a dataset is written again. I'll add a noRoomTold_ flag to the class. It is set at the first refusal and cleared only after stream.Append succeeds. A failed append returns kWriteFailed and leaves the flag alone, so a disk failure does not re-arm the message.

The counting of dropped_ must not change. The header comment on Commit should mention the new rule. A test should make 50 refusals and expect 50 drops but one log line. It should then open a fresh file, write until it is full, and expect a second line with the drop total rising to 61.